In the plot layout test that checks years of a station share one scale, the right-axis comparison is a bare single-line `if` wrapping a gtest assertion macro. The project's brace style is not followed there, and the statement's scope is not obvious. It should be braced like the surrounding code, with unchanged behaviour.

Inside the loop that compares panels a and b, the test already asserts that the left scale bounds and the box top match. It checks the right scale's high only when both panels have a right axis. That check is an unbraced `if` whose body is `EXPECT_DOUBLE_EQ`. gtest's EXPECT macros expand to a single statement. Putting one under a brace-less `if` compiles here, but it is fragile: another assertion appended on the next line would not bind the way a reader expects. It is also probably inconsistent with the rest of the file's style.

I am only wrapping the body in braces and keeping the same condition, `a.right && b.right`, and the same assertion on `scale.high`. Test semantics do not change, so panels without a right axis are still skipped. Nothing else needs to change. The existing expectations, such as the cool year's left scale reaching at least 38.4, stay as they are and already pin the behaviour.